Receipt numbers are currently picked by scanning the output folder for the highest existing file. Two processes issuing at the same moment can choose the same number. A pass that fails or is killed partway can leave a half-made file under its final name. Nothing records what was issued, and the number never appears on the receipt itself.

Numbering should be strictly one-at-a-time across processes. A receipt should only appear under its final name once it is complete. Every issued receipt should be kept in a durable register with its details. The receipt should show its number, as in "No. 000123".

Today `Receipt_Job::make` runs the template version, queues the 48 placeholders, then calls `data_name_number(kReceiptPrefix, folders_.output)` to take the next number from the file names already in the folder. It builds the name, refuses if a .pdf or .docx of that name exists, runs `execute_set`, and writes through `document_.output(name, true, false)` straight into the output folder. The number is only known after queuing and is never put into the document. Nothing about the receipt is kept except the file.

The trouble is that choosing a number and writing the file are separate, unguarded steps. Another process can read the same highest file in between and pick the same number. A crash during output can leave a partial file that later passes count as a real receipt. A legally numbered receipt series needs both uniqueness and an audit trail, so file names alone are not enough.

I plan to hand the whole numbered part of a pass to a `Receipt_Issuer` owned by the job and built on `folders_.output`. It takes an exclusive lock on a lock file beside the register and settles leftovers. It then picks the number as the maximum of the folder scan and the register's highest row plus one, so receipts issued before the register existed still count. It gives `make` a scratch folder through a callback. I considered just wrapping the existing scan-and-output in a lock, but that still publishes directly under the final name and records nothing.

Inside the callback, `make` does the following in order:
- sets the new `$$$K$$$` placeholder to `printed_number(number)`, zero-padded to six digits;
- keeps the existing-name check against the output folder;
- runs `execute_set`;
- saves the docx and converts it to PDF in scratch, reporting `saved` and `converted` through `issuer_.reached`;
- returns a record built by `record_of`.

The issuer then hashes the PDF, adds a pending row, publishes the PDF under its final name and marks it issued. Only the PDF gets a final name now; the docx stays in scratch, which the issuer probably clears. `queue_receipt` has to return the product rows and whether each seal was actually found, because the record keeps both the asked and printed flags. `record_of` re-reads quantities, unit prices and amounts as whole numbers. `product_rows` has validated them already, so the `value_or(0)` fallback should never apply. `receipt_date` is left empty when `show_date` is off.

Edge cases:
- The constructor calls `recover()` but swallows its exceptions. Every `issue` recovers again under the lock and will report whatever blocks it there.
- If publishing fails, the pending row is removed and the number is free again.
- If only marking the row issued fails, the PDF stays, and the next recovery marks it because the file is present.
- `Folders::under_root` now takes its output folder from `receipt_register::receipt_folder()`, so the register and the files agree on one location.
- `ReceiptOutcome` gains the issued number.
- The template needs a `$$$K$$$` placeholder; I should check that it has one.

Tests should use the issuer's `after_step` hook to end the process after each `Issue_Step`. They should then confirm that recovery leaves either no file and no row, or an issued row matching a published PDF. Two concurrent processes must get distinct, consecutive numbers. A folder that already holds numbered receipt files must be continued past rather than overwritten. The printed text must come out as "No. " followed by at least six digits.